The end-to-end tests wait for the viewer window to appear and then become visible in several separate, near-identical ways. The shutdown tests keep a private helper, and the startup tests repeat the visibility check inline. Waiting for a shown viewer should be one shared step, with consistent failure messages, so the tests stay aligned.

In the shutdown tests, a local visible_viewer waits for the "TAVIN_Viewer" window, records the program's standard error if the window never comes, and then waits until IsWindowVisible reports it shown. The startup tests call start_and_wait_for_viewer and then repeat the visibility wait inline. These are two copies of the same idea. Their failure output differs, and the inline copies can drift. I will put the helper in the shared e2e helper file, next to list_rows and first_row_is, and declare it in the header. It returns null, with the failure already recorded, when the window never appears, so callers can follow it with ASSERT_TRUE. I am also adding clearer messages: "no viewer window" plus the standard error, and "the viewer is not shown".

When the window is found but never becomes visible, only an EXPECT failure is recorded and the handle is still returned. That matches the old local helper and lets a test continue to look at the window. After that, I delete the shutdown file's copy and replace the startup tests' two-step pattern with the shared call. Whether start_and_wait_for_viewer still has other callers needs a look before I decide to keep it.